The data-model fuzz target feeds hostile bytes to the A-XDR decoders, but it never checks the new way of measuring where a value ends without decoding it. That measure must agree with Decode on every input, and a silent disagreement would corrupt framing. Extend the fuzz target to hold the two in agreement.

Today FuzzDecode decodes the bytes into a TDLMSDataType. On any outcome it only checks that pos stays within data.size(), and on success it exercises the value. The new SkipValue walks a value without building it, and AnnouncedValueSize reads the size a value's head announces. The unit test covers a hand-picked list of inputs. The fuzzer is the place to check agreement with Decode on arbitrary bytes, so I call both on the same data before decoding.

On the failure path I require that SkipValue returns false and leaves its end at 0, since it promises to leave pos unchanged on failure. On success I require that SkipValue succeeds and ends exactly at Decode's pos. I also require that AnnouncedValueSize equals pos. Its first step returns the skipped length for a complete value, so it should match, and this pins that path down too. I leave the file's header comment in step with the new coverage.